Tests and benchmarks reach into KivoLL's internals through its arrow operator, using fields like data, file_wal, itable and ephemeral_heap directly. That ties them to the internal state layout. They should reach the write log through a public accessor and reach everything else through one explicit test-only route, so the internals can change freely.

Today the fault-script fixture reads repository state with fs.ll()->data->repo_state("acme", "demo") and gets its WriteWal from *fs.ll()->file_wal.get(). Both go through KivoLL's operator-> into the state struct. The WAL, changes, release tests and the benchmark do the same, and they also touch itable and ephemeral_heap that way and take ll.state() to build a weak_ptr. Any change to KivoLLState's layout breaks all of them. Nothing marks these uses as test-only either.

I split the callers by need. The write log is a reasonable thing for a caller to want, so KivoLL gets a write_log() accessor, and wal() turns into *fs.ll().write_log(). Data, state and the weak pointer are purely test needs. They go behind ll_data, ll_state and weak_state in a kivo_ll_for_test header, and this file includes it. I am not widening the public API with a data() getter. Every file that used the arrow must switch and include that header. The tests themselves pin the behaviour: they should pass unchanged, because only the access path moves.